The shepherd's (cylinder) dial has no way to show where its shadow falls at a chosen moment. Other altitude dials are getting this too: hat dial, hidokai, ring, quadrant and Habermel. A user picking a date and time should see the gnomon's shadow on the drawn dial, running down the date's column to the right length, or be told the sun is down. Without it, the shepherd's dial is the odd one out, and nobody can check its hour lines against a real sun position.

Today ShepherdsDial only has run(), which draws the dial, and gnomonMm(). Nothing answers "where is the shadow at this moment". The hat dial and hidokai classes are getting a castShadow member, each with a free wrapper that goes through AltitudeDialShadow<T>. The shepherd's dial should follow the same pattern so the generic machinery can treat all cylinder kinds alike. That rules out a separate one-off path through DrawCylinderDial.

The geometry is simple. After setUp(), I refuse early if RefusedForTemporalHours(s_) holds, returning an empty CastShadow. Next, SunlitShadow gives the sun's position and marks SunDown, with the area rectangle as the frame. AxisOffsetOfDay maps the moment's day onto the date axis. The shadow length comes from the existing shadow(altitude) helper, per the declaration's comment L tan(altitude). The column x is X_ plus the offset times dx_, rounded so it lands on the whole-day columns that are actually drawn. Otherwise the shadow would sit between drawn lines. The nodus is at (x, T_ + y), and the gnomon segment runs from the top T_ down to it.

For edge cases, if the day falls off the axis (no offset), or the shadow reaches or passes D_, I return the sunlit result without marking it Cast. DrawShepherdsDial stays as it is. The header needs a declaration for ShepherdsDialShadow, and the caller should probably dispatch on cylinderKind, which still needs a look. A test should pin the rounding to whole-day columns, the y >= D_ cutoff, and the SunDown and temporal-hours refusals.